An unattended automatic run whose failure records code 3, such as a refused or unacknowledged record, writes the code but never quits, so a caller waiting for the process to exit waits forever. Every unattended run should end once it stops, whatever its code.

Right now Sequencer::StopRun quits an unattended run only when runCoded_ is false, which means only when no outcome of the run had a code. RecordResult sets runCoded_, so after it the code's own form decides whether to quit. Code 3's form never quits, so an unattended run that stops with code 3 stays open and nobody is there to close it. The fix is to drop runCoded_ and have StopRun call Quit for any unattended run that has not already quit. I am not touching code 3's form itself, because it must still not quit when the run is attended, for example without -Q. Quit on a run with no code still leaves 4, and the quitDone_ guard prevents a second quit.

Tests need to change in step. In this unit test, the automatic end after a refused record must now report quitDone. The status label's visibility no longer follows quitting, so it gets its own programmed field. The end-to-end failure table drops its quits field and requires every stage to exit by itself. The sequencer fault table should now expect the refused-programming case with -Q to quit, and still expect no quit without -Q.